In calculation mode, the status line for a field point is too wordy. It reads "Точка 70: запаздывание 5,27 мс (<25 мс), отражение от элемента 2, участок 0 (длина 1,50 м)". That long text can crowd the status bar, which now also has to hold a note about short reflectors. The line should read as "Точка 70: 5,27 мс (<25 мс), отражение: элемент 2, участок 0 (1,50 м)" and carry the same information.

Today describeFieldPoint puts strings::CauseDelay ("запаздывание") in front of the delay for the Good, Fair and Late classes. It then writes "отражение от элемента" plus the segment text, and puts "длина" inside the parentheses before the length. The units and class labels already make the numbers clear, so those words only add width. In the status bar this line has to share space with the new reflector note widget.

My plan is to change the strings and describeFieldPoint: drop CauseDelay from the strings header and from the three cases, and reword CauseFrom to "отражение: элемент". CauseLength also drops out of the segment text. I still need to check whether anything else uses it before I remove it, so for now I leave it in the header. The Obstructed, DirectZone and NoReflection cases are not touched. The ResultCauses test should pin the exact new text for both the "," and "." separators, and the starts_with check for the Late class.